Several test files each keep their own private copy of the same helpers: a substring counter, a lookup of a channel by name in the process-wide map, a drain of the client message queue, and a wrapper that runs the daemon alone on a temp device directory and free port. The copies drift and collide. The shared test support should provide each helper once, so every test uses the same version.

At present `occurrences` is written out in at least two test files. The sim end-to-end header also declares its own copy, and one test pulls it in with `using sim_e2e::occurrences`. `channelNamed` and `takeMessages` are duplicated word for word in two unit test files. Two end-to-end test files each define a `Daemon` struct, and they differ slightly: one calls a local `occurrences`, the other calls `sim_e2e::occurrences`. I want one definition of each in `testing_support`. The header declares them after `ackFrame` and forward-declares `Channel`, so it does not have to pull in the channel header. It still needs `<deque>` and `<memory>`.

In the support source I include "channel.h" and "shared.h", because `channelSnapshot`, `tcpMutex` and `commands` live there. `Daemon` takes its constructor out of line. `port` is declared before `process` and the constructor initialises it first, so `process` sees a real port. The sim header keeps no declaration of `occurrences` and now exposes the `be16`/`be32`/`be64` payload readers instead, since those were local helpers that also belong in shared code. The existing tests should pass unchanged, because the behaviour of each helper stays the same.